The near-match test for the TN21 exact-stream encoder covers mode 1 only, at a tolerance of 2 with no run pending. It never checks how the tolerance depends on the length of the pending run at the far end of the table, and it never checks mode 2. Add coverage that pins the tolerance after a run of 63 pixels of the line above and after a run of 64, at a high quality, for both modes 1 and 2. A regression in the run-length lookup, or a divergence between the two modes, would then fail a test. Rename the test to match its wider scope.

The present test builds cases at quality 45, where tolerance is 2 with no run pending. Line 1 differs from line 0 by 1, 2 or 3 in one colour byte, and the test checks that the lossy encoding differs from the exact one exactly when the distance is in tolerance. It then checks that ties go to the reference nearer the front of the list. Nothing touches the end of the tolerance table, where the tolerance depends on how long a run of the line above is pending, and mode 2 is never exercised. A bug that indexes the table off by one, or that leaves mode 2 behaving differently, would go unnoticed.

I extend this test rather than write a new one, because the machinery is already there: lenientJob, expectSame, and comparing lossy.bytes against an exact encoding at quality 0. At quality 3000 the tolerance is 5 after a run of 63 pixels and 0 after 64. I build a 66-pixel line alternating 0x80 and 0x40, copy it to the next line, and add 3 to pixel k, for k of 63 and 64. That pixel is 3 away from the pixel above it. Setting distance to 8 puts the pixel 8 to its left at the same value as the one above, because the line alternates with even period, so both references sit 3 away and the left reference cannot give a closer match. At k of 63 a difference of 3 falls within 5, so the output must change. At k of 64 the tolerance is 0, so the output must stay exact. I run both mode 1 and mode 2 and expect them to decide alike. The message names the mode and the run length.

The old name and comment say mode 1 and boundaries only, so I rename the test to NearMatchToleranceAndTies and rewrite the comment to mention the tolerance at the end of the table for modes 1 and 2.